The app puts its working files (the help file and others) straight into $TMPDIR, a folder other users share. They should go into a folder that belongs to the current user alone, so nobody else can read or plant files where the app writes.

Today the start-up test expects app_.tempFolder to be exactly root_ + "tmp/". The fixture probably points TMPDIR at that folder, so the app writes the help file straight into it. Ui_Path_SetToTempFolder is being changed to prefer a private $XDG_RUNTIME_DIR. Failing that, it uses one folder per user in $TMPDIR, named "tavelin-marvet-" plus the effective uid. So this test's expectation has to follow that new location.

I build the expected path from ::geteuid() rather than hard-coding a number, so the test passes under whichever account runs it. That needs unistd.h. The test still pins that helpPath is tmp + "TavelinMarvet Help" and that the written help text contains "#2007". That shows resources land in the per-user folder.

This expectation assumes XDG_RUNTIME_DIR is unset or not private in this fixture. Otherwise the runtime folder would be chosen instead. I still need to check how SessionTest sets up the environment.